The teacher-reports tests, and a few neighbouring sources (the report decoder, the teacher window tests, the install tests), do not match the project's formatting style. Many lines run well past the column limit. Trailing comments are padded by hand. Long initializer lists and string literals are wrapped however their authors pleased. As a result, running the formatter rewrites these files, and the next real change to them arrives buried in unrelated whitespace churn. The files should read as the formatter would leave them, with no change at all in what the code or tests do.

Nothing here is broken in behaviour. The test file builds its data rows with long `QTest::newRow(...) << ...` chains, compares whole rows of class-table text, and checks an exact CSV byte string from `classCsv`. Many of those lines are far longer than the limit the formatter enforces, which looks like 100 columns judging by where it breaks. Two `addColumn` calls have their trailing comments aligned with extra spaces. So if I run the formatter over the tree, it rewrites these files, and the same is true of `decodeReport` and its parser class and of the window and install tests.

The fix is to let the formatter produce the layout, not to hand-wrap lines in my own way. Hand-wrapping would only leave a different set of lines for the formatter to fight with. I will accept its choices even where they look a little odd. One example is the `vera` and `boris` string lists in `classTable`, which get column-aligned or bin-packed into a block. Another is the `"\xEF\xBB\xBF" "0;"` check in the decoder, whose two adjacent literals end up on separate lines. Every file touched should reach a fixed point, so that a second formatter run changes nothing.

The part that needs real care is string literals. The formatter breaks long literals into adjacent pieces, for example the expected CSV rows split before "10:00:00". Adjacent literals concatenate at compile time, so the bytes stay the same only if no character is lost or doubled at the break. The space before the time has to stay at the end of the first piece. I also need to check that no break lands right after a `\x` escape followed by something that could read as a hex digit. The breaks fall at spaces, and the BOM literal was already a separate piece, so that should hold. Still, I want to read each split literal, and the long Russian error messages in `decodeReport`, which move whole onto their own lines, and confirm that the text is identical. The tests match on parts of those messages, such as "файл не в кодировке UTF-16", "FE FF" and "нет метки", so any drift would show up as a failure.

The same rule applies to the `QStringList` and `QList<double>` values inside the data rows. Only line breaks and indentation may move. No element may be reordered, merged or dropped. In `decodesExportedReports_data`, the "odd characters" row keeps its semicolon, its quotes and its `=1+1`. In `damagedFiles_data`, the "uncoded line" row still adds the uncoded UTF-16 tail to the coded first nine lines. Operator precedence around `+` and `<<` is unchanged because no parentheses change, only whitespace.

The other sources get the same treatment in the same pass, so the whole tree stays consistent. These are the decoder's `fail`, `expect` and error assignments, the `QDirIterator` and `QCOMPARE` lines in the window tests, and the `QStringLiteral` list in `teacherProgram`. I won't touch logic, names or messages while I'm in there.

For verification, the existing suite is the test, and it should pass untouched. `decodesExportedReports`, `damagedFiles`, `classTable`, `csvBytes` and `commandLine` pin down exact strings and bytes, so an accidental change to a literal fails them. Beyond that, running the formatter again over these files must leave no changes.